The stress run drives only the compute loads. When the cache or memory load is chosen, nothing sizes a memory buffer for it, sizes the cache data sets, or watches the machine's free memory. So a large buffer could push the system into swapping or out of memory. A word that reads back wrong is not reported as its own kind of error with its address, writer and reader, and the summary and report hold no memory-load figures such as bandwidth, blocks verified and sweeps. The run should prepare these loads, report what they find, and stop safely when memory runs short.

Today StressRun is built from the run log alone. StartLoad goes straight to the cycler and the worker count. TakeEvent turns every worker event into a RunError carrying the expected and obtained values, fault name and fault address, with no notion of a word mismatch. The summary knows about spells, the log and the monitor, but nothing about a cache or memory kernel. RunErrorKindKey names three kinds of error. The memtest kernels exist as their own module, but the run neither creates them nor owns the state they share, such as the buffer and the totals.

I give StressRun a shared MemtestLoads and, in the constructor, a kernel factory lambda that captures that shared pointer by value. The kernels are made on the worker threads, so the state they touch has to stay alive while any of them runs. Capturing the shared pointer does that without tying it to when StressRun itself is destroyed. I considered having the factory capture `this`, but then a worker could outlive the run's members.

PrepareMemtest runs at the start of StartLoad, so every restart (a change of load, pinning, or memory size) prepares again. When the chosen kernel is not Memory, it releases the buffer so the memory goes back to the system. For Cache it reads the sysfs root (the sensor root if one is set) and records the data sets of the first ascending processor. For Memory it asks DecideMemorySize about the settings and the current MemoryStatus. If the buffer does not fit, or the allocation fails, the user gets a note. If an arena exists, it touches one word, so that asking whether physical addresses are known makes sense, then fills the summary and logs the buffer's size, huge pages and lock state. The warning that the buffer is unlocked and the oom_score_adj request each happen once per run, guarded by flags. PrepareMemtest can be called outside a poll, so its notes go through NoteLater: the note is logged right away and queued, then handed out either with the start notes or at the end of the next Poll.

WatchMemoryLoad runs once a second. It refreshes the last-second bandwidth and, for the Memory kernel only, lets the arena's Guard compare available memory with the margin. When the buffer shrinks, the user gets a note. When it cannot shrink below kSmallestMemoryBuffer, that is a safety stop: it is logged as a limit, poll.safetyStop is set, m_limitReached is filled if still empty so the verdict is STOPPED, and all workers stop within kStopBoundSeconds. Once m_safetyStop is set the guard stops running, so the stop happens only once. The status source is a function pointer so tests can fake a shrinking machine.

Edge cases. The bandwidth division is guarded by now > m_memorySeenAt. The mean in Summary is guarded by seconds > 0. crossReadShare stays at its default of -1 until at least one block has been verified. The bytes counted at start are subtracted, so a restart does not inflate the mean. NoteInjectedFlip reports an injected memory bit flip once, before the mismatch it causes, so the two can be compared.

Other parts must change with this: RunErrorKind gains WordMismatch with kernel and mismatch fields, RunSummary gains MemoryLoadSummary, RunPoll gains safetyStop, and the report and status text need the memory section. A test should pin down the report's memory fields and a mismatch's JSON (address, physical address, flipped bit, writer, reader), as well as the status text "memory 12.3 GB/s, 40960 blocks verified". The guard's shrink and stop are probably worth a test through SetMemoryStatusSource.